The test server forgets every registered cortex and every agent record when it restarts. A server started again on the same root should come back knowing the cortexes and agents it had accepted before, so that clients and tests see the same answers across restarts. A registration should only be reported as successful once it has been stored durably. If storing it fails, the caller should get that failure.

Today Registry keeps cortexes in an in-memory set and agent records in a map, both behind one mutex. add_cortex just emplaces and returns whether the cortex was new. set_agent returns false for an unknown cortex and otherwise overwrites the record. Nothing survives the process. There is now a StateStore, a durable map of packed-text keys to values, and I want the registry to hold a reference to it. On construction the registry rebuilds itself from store.entries(). Keys it recognises are ["cortex", name] and ["agent", cortex, agent] with the record as value. It skips anything else, since the catalog shares the store with its "namespace" and "table" keys.

The order matters. I write to the store first, under the registry's mutex, and only then change memory, so a failed apply leaves memory matching disk. That means both methods return base::Result<bool>. The false cases stay as they are: an already-known cortex and an unknown cortex write nothing. Callers of add_cortex and set_agent need updating to handle the error, probably as a 500. The catalog needs the cortex list to build its warehouses on load, so I expose cortexes(). Tests should check that reopening a store rebuilds the same cortexes and agents, that a duplicate add_cortex returns false without a write, and that a set_agent to an unknown cortex stores nothing.